When a record whose key is a lone INTEGER primary key (the SQLite row id itself) gets its key changed on edit, saving fails with "Het record is inmiddels verwijderd", or the table reloads the wrong row. The edited row should be found under its new key. Refresh should also work when there is no current record.

Today doUpdate runs the UPDATE and then calls readByRowId(old.rowId, record). That works while the rowid stays the same. When the table's only primary-key column is INTEGER, though, that column is the rowid itself. If the user edits it, the row now sits under the new value, so the re-read by the old rowid finds nothing and throws. I need the Table header to carry m_rowIdField, which doOpen sets only when exactly one column has primaryKey > 0, that column is INTEGER, and it is among the stored fields. In doUpdate I take the new value as the rowid when that field is modified and not null. A null value is left alone, since SQLite assigns the id then. I chose this over re-locating by key columns, because that would need another query and more ordering logic.

Separately, doRefresh becomes doRefresh(const Record *current, Record &out). A null current falls back to doFirst. That signature change probably has to be mirrored in the base Dataset declaration and its callers, which still need a look. Tests should update a row's INTEGER primary key and check that the saved record reads back under the new id. They should also cover composite keys, which keep the old rowid, and a refresh with no current record.